The column-set sources are formatted inconsistently. Some switch statements put each case label, its assignment and its `break` on separate lines. Others crowd several labels onto one line. Some statements and conditions run well past the line width used elsewhere, while nearby code is wrapped. This makes the size and value-type tables hard to scan and compare, and it adds whitespace noise to reviews. I want one consistent format across these files, with no change in behaviour: every type code must still give the same size, width or decoding.

`ColSetTypeSize` maps a value-type code and a length to a byte size. Right now it is a long switch where every group of case labels sits on its own lines, followed by a separate assignment line and a separate `break` line. It sizes the fixed numeric, date and time forms directly. It derives the char, binary, prefixed and wide forms from `len`, using `round_up` for the 16- and 32-bit prefixed kinds. The long forms take `sizeof(COLSET_LONG)`. Unknown codes hit `default` and return 0. At the end the result is clamped to `COLSET_SIZE_TOO_LARGE`. The spread-out layout makes the table several times taller than its content. The grouping of codes that share a size is also harder to see than it should be.

Nothing here is broken. The need is purely about consistency. The companion files show the same unevenness. `ValueWidth` packs several case labels per line. The decoding `Value` template spreads one-statement cases over two lines. Helpers such as `SetOk`, `StorageOk`, `SameShape`, the copy loops in `ColSetCreate` and `ColSetCopyColumn` and the freeing loop in `ColSetMerge` contain lines that overrun the width the rest of the code keeps to. In `ColSetFreeColumns`, the loop that calls `ColSetColumnFree` for each column up to `col_capacity` is one such overlong line.

Rather than tidy each spot by hand, I want one rule applied everywhere. Each case label gets its own line. When a case body is a single short statement, it sits on the same line as its last label. Any statement that exceeds the line width wraps, with the continuation indented under its opening. Hand-editing only this file would leave `ValueWidth` and the decoder disagreeing with it, so the reformat should cover all the related files together. In the decoder, the long `DATE` and `TIME` conjunctions of `Field` calls wrap after an `&&` and keep their order, so short-circuiting is unchanged.

The risk in collapsing switch arms is altering control flow by accident. A fall-through group could lose or gain a `break`, or a label could drift into a different group. I need to check that every group keeps exactly its labels. For example, `COLSET_VT_TIMESTAMP` stays alone at 16 in `ColSetTypeSize`, `COLSET_VT_CHAR` and `COLSET_VT_BINARY` still share `len`, `default` still returns 0, and the final clamp is untouched. Wrapped loops must keep their single-statement bodies without gaining braces that change scope.

For testing, behaviour should be identical, so the existing tests should pass as they are. A useful pin is a table test over every value-type code and a few lengths, including zero and a length near the clamp. It should assert `ColSetTypeSize` results against the pre-change values, with an unknown code still yielding 0. A matching check on `ValueWidth` would confirm that its regrouped labels still return the same widths.